Several C++ sources do not match what the project's code formatter produces. One example is the nested JSON object built for an active print in statusObject. Another is a trailing blank line at the end of that file. Others are an out-of-order include in the notify tests and some hand-wrapped test rows and calls. Running the formatter rewrites these lines, so unrelated edits pick up noise and formatting checks complain. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In statusObject, the "print" value is a QJsonObject with five keys: seconds, estimate, secondsLeft, endsAt and pastEstimate. It is written with the first pair hugging the opening brace and the later values aligned far to the right, which is not how the formatter lays out a braced initializer that does not fit on one line. The formatter wants the list broken after the opening brace, one key per line, each indented one level. A long conditional goes on a continuation line under its key, such as the check on j.estimateSeconds >= 0. The file also ends with an extra empty line, which should go. I want to reflow only. The conditions stay as they are: estimated is j.secondsLeft >= 0, and endsAt is nowSeconds + j.secondsLeft only when estimated is true and pastEstimate is false. The qMax clamp on printSeconds and the Null fallbacks also stay. Changing any of that here would hide a behaviour change inside a formatting pass.

The same pass touches other files. In the notify tests, the printThumbnail include moves into sorted order, and the QTest rows and the jobFields list are rewrapped. The ends_at sensor, the configs list in discovery, the QTemporaryFile construction and two message bodies are rewrapped too. Nothing there changes meaning, though I should check that the ends_at template string still concatenates to the same text. No new test is needed. The existing status and notify tests should pass unchanged, and running the formatter again should leave every file untouched.